Saving a document builds every graphic, paragraph style, tab stop and Bezier path as a libxml2 node tree before any of it is written. A large document therefore keeps a second full copy of itself in memory during a save. Serialization is tied to xmlNodePtr, so there is no way to send the output straight to a stream. Bezier path serialization should work through the same element-writing interface the other serializers are moving to. The existing node-based entry point should keep working for callers that still hand in a parent node, and the XML produced must stay the same.

Right now BezierPath::addXmlDataToNode creates an NSBezierPath element under the parent node and fills it through TWXMLUtils::addTextChild. Integers are formatted with CFormat::d and reals with CFormat::f. The optional dash pattern is written as lineDashCount, lineDashPhase and lineDashPatternN. After that comes an elements container holding one element per path element, each with an elementType and up to three point children. The local addPoint helper takes an xmlNodePtr and builds an x/y pair. Everything here depends on having a live libxml2 node to attach to.

The need comes from the surrounding serializers. TWGraphic, TextTab, ParagraphStyle and the kind-specific graphic writers are all moving to an XMLOut writer with startElement, endElement, integerElement, realElement and textElement calls. TWTextArea's kind data will call m_text.writeXml(out) inside a "text" element, so every value type nested in a graphic, this path included, needs a writeXml(XMLOut&) of its own. If BezierPath only accepts a node, the streaming chain breaks wherever a path is nested.

I'll follow the same shape TextTab and ParagraphStyle use. A new writeXml(XMLOut&) holds all the logic. addXmlDataToNode becomes a thin adapter: it returns early on a null parent, wraps the parent in an XMLNodeOut, and calls writeXml. One body serves both the node-tree callers and the stream callers, with no duplicated formatting code. I could write a separate stream path and leave the node code alone, but that is exactly the drift the shared interface is meant to prevent.

The early return changes behaviour slightly. Before, the old code called addElementChild and bailed if it returned null, so a null parent produced nothing. Now the parent itself is checked, which probably matches, as long as addElementChild never failed for a non-null parent. The ordering matters most. Every startElement needs a matching endElement: one for each point, one for each element, one for the elements container, and one for NSBezierPath itself. A missing close would silently nest following siblings inside the path. addPoint takes the writer and closes its own element. The ClosePathElement case writes only elementType, and the element still closes after the switch.

Values have to come out in the same text form as before. I'm relying on integerElement and realElement to format the way CFormat::d and CFormat::f did, since files written before and after must read back identically through withXMLNode. That needs checking in XMLStreamWriter's implementation rather than assuming it. The dash pattern still writes nothing when empty, and the names are still built from kDashPatternPrefix plus the index. The header has to declare writeXml and include or forward-declare XMLOut. The CFormat include may now be unused here, but the reading code below may still need it, so I'll leave it.

A test should write a path containing a move, a line, a curve and a close, plus a non-empty dash pattern, through addXmlDataToNode. It should assert the resulting tree element by element, and check that withXMLNode round-trips it to an equal path. A second case should write the same path through a stream-backed XMLOut and compare its text with the node-tree output, which pins down both the element balance and the number formatting. A path with no dash pattern should produce no lineDash elements, and a null parent should produce nothing.